The networked self-play harness keeps private copies of two pieces of engine behaviour: the digest of the shared game state that every peer must agree on, and the code that puts a table's seats back to the default local arrangement. Now that the engine itself needs the same digest and the same reset, the two copies can quietly drift apart, and then self-play would check something other than what real games check. The harness should use the engine's versions. It should also answer the networking layer's new question of whether a connection slot belongs to a session, by asking its session.

Today this file defines `mix`, `mixList` and `sharedDigest` for itself. `sharedDigest` hashes every seat's in-play flag, name, hand and renege and trump flags, every team's pile, scores and kick counters, the trick, the kicked list, the deck size, the turn fields and the rules. On purpose it leaves out the order of undealt cards, seat kinds, connections and table positions. `Peer::prepare` also resets seating by hand. It clears each seat's name, sets `kind` to `LOCAL_HUMAN` and `connection` to -1, then sets `localSeat` to 0 and `tablePosition` to {0, 1, 2, 3}.

Both pieces now exist in the engine, with the digest probably in `engine/digest.h` and the reset as `resetSeating`. Peers in real games probably compare digests to catch desync, so self-play has to hash exactly what they hash. Otherwise a mismatch in the engine could pass unnoticed here, or the harness could flag differences that real play allows. The right fix is to include the engine header and delete the local helpers. Keeping a second copy "just for testing" would defeat the purpose. I still need to confirm that the engine's digest keeps the same exclusions. If it hashed seat kinds or table positions, peers would disagree by design, because each process seats itself differently.

For `prepare`, I keep the per-seat `clearSeatName` loop and then call `resetSeating(game)`. I have to check that `resetSeating` covers every field the old code set: kind, connection, `localSeat` and `tablePosition`. I also have to check that it does not touch names, `seatCount` or `localPlayers`, since `prepare` sets those afterwards. If it cleared names, the order would still be fine, because names are set after the call. Changing the other fields, though, could break the arrangement.

The networking interface that `NetworkPlay`'s peer implements probably now has a virtual query asking whether a slot is served by a session. The peer already forwards `onRules`, `onAccepted` and `onClosed` to `session`, so I add a `servesSession` override that forwards the same way, marked const. I need to check that the session type actually offers a const `servesSession(int)`. If the base class method is pure virtual, leaving it out would not compile. If it has a default, the harness would answer wrongly without any error.

Tests should pin down three things. First, after each arrangement from `arrangementsFor`, all peers record identical digests for the same game, and those digests come from the engine function. Second, after `prepare`, every seat is a local human with no connection, the local seat is 0 and the table positions are the identity, just as before. Third, the forwarded query returns what the session reports for a given slot.